The JSON reader rejects some very small numbers as "number out of range". A value like 0. followed by 400 zeros and then 1 has no exponent, so the reader treats it as too large and fails. It should instead read as zero, just as 1e-400 already does. Only numbers that really are too large should be reported as out of range, whether or not they are written with an exponent.

In on_double I convert the token myself with std::from_chars. When that reports result_out_of_range, I call is_overflow to decide whether the number is too large or too small. is_overflow only looks at the text. With no 'e' or 'E' it assumes overflow. Otherwise it assumes overflow when the exponent is not negative. That guess fails for long plain decimals such as "0.000…1", which have no exponent but underflow. It would also fail for forms like "0.000…1e5" or "1000…0e-400", where the sign of the exponent says nothing about magnitude. Fixing this in the text would mean counting leading zeros and digits and adding them to the exponent, which is fiddly and easy to get wrong.

The parser already hands me its own estimate as the first argument of on_double, which the code ignores today. I can name it approx and check std::isinf on it. That settles the direction, because an overflowing literal comes out infinite and an underflowing one does not. This needs the cmath include, and is_overflow can go. The sign check reduces to tok.front() == '-', since a number token is never empty. One edge case still needs a look: a value right at the overflow boundary, where the estimate and from_chars might disagree. The tests should pin the long plain decimal reading as a Double. They should also pin "-1e-400" reading as zero, so the underflow path stays covered alongside 1e-400.